The stream reader on the cloud connection (and for the local configuration server's clients) slows down badly on hostile or garbled input. A peer that sends many "SLMX" tags promising frames that never complete makes each incoming byte trigger rescans and CRC checks of everything still held, so the cost grows roughly with the square of the input. A large flood can also be read in one go and freeze the window. Reading should cost time linear in the input whatever a peer sends, and the window should keep answering during a flood.

Today, when CheckTag finds a tag whose frame is not all here, it decides whether to keep holding it by scanning forward. While a reply is being collected it searches from the tag to the end of FPending for the terminator. It then calls CompleteFrameAfter, which walks every later "SLMX" and verifies each whole candidate with VerifyReplyFrame, taking a fresh CRC over the frame each time. These checks run again every time bytes arrive, and every held tag repeats the same work over the same bytes. A stream of overlapping bogus tags is therefore quadratic, or worse.

I want each byte looked at once. A Survey step walks only the bytes not yet surveyed and records, as stream offsets, the tag of the last valid frame, the last "{", the last "{" before the last terminator, and the last terminator. FBase maps FPending indices to those offsets, so trimming the front of FPending leaves them valid. A tag still needs its six bytes before its length is known, so tags get their own survey cursor. Plausible but incomplete candidates go into a min-heap keyed on their end offset, so each is checked once, when it becomes whole. CheckTag then only compares offsets: it lets a held tag go if a valid frame starts after it, or, with OnReply set, if a whole reply (or, while collecting, a terminator) lies after it. The reply case while not collecting is new. For the CRC I keep a TCrcTrail parallel to FPending. It stores the register after each byte and derives the CRC of any stretch from the registers at its two ends through precomputed zero-step tables, at a fixed cost. IsReplyFrame tests the reply marker first, so most candidates never reach the CRC. It probably accepts exactly what VerifyReplyFrame did; I still need to confirm that.

The trail has to be appended, trimmed with DropFront and cleared in step with FPending, or the offsets drift. Stretches asked of the trail must stay below 65536 bytes, which holds because frames are capped at kMaxTunnelledFrame. Separately, socket reads are capped at kStreamReadSlice per event, so a flood is read over several turns of the event loop. The read sites still need a look so that they use this cap.

Tests should check that a stretch's CRC taken from the trail matches CalcCRC16, including after DropFront. They should also check that a flood of unfinished tags followed by a valid frame or a whole reply releases everything in order, and that "SLMX" inside a reply does not hold that reply back.